The system editor on Step 3 has no place to enter static head, so every fan or pump is estimated as if its head were friction alone. The cube law then overstates what a drive saves on systems that lift water or hold a duct pressure. I want a static head field next to the flow control. It should take 0 to 95 % with one decimal. For a pump it should read as a share of the design head, and for a fan as a fixed share of the design pressure. It needs a matching hint and a place in the tab order.

The editor page tests describe every Step 3 control in a table of name, kind and a flag. They check how edits are clamped on leaving, and they check the Tab order through the shown inputs. Today the table goes straight from the flow control lists and A136 to A112, and nothing in it holds a static head share. The calculation behind Step 4 therefore has no input that would bend it away from the pure cube law. I am adding an edit, A198, with a caption label lblStp3_EditSyst_StatHead and a panel pnlStp3_EditSyst_StatHead that hold it. All three sit in the table with the same flag as their visible neighbours.

The caption cannot be one neutral phrase. A pump lifts to a height or holds a pressure, but a fan holds a duct static-pressure set-point, and "static head" means little to someone sizing a fan. So I am following the existing pattern of EditorCaption constants and choosing between them by application type. The pump label is "Static Head (% of design head):" and the fan label is "Fixed Pressure (% of design pressure):". Each has its own hint on A198. The accessible name should be the caption without its colon, as the other fields have.

The value rules are the same as for the other percentage edits. A valid entry like 30.5 passes silently, and 30 is shown as 30.0. A value above range such as 96 clamps to 95.0 with one beep, and a negative one clamps to 0.0 with one beep. An empty field becomes 0.0 without a beep, because zero is the ordinary case of a friction-only system, not an error. In the Tab order A198 comes directly after FanFlowControl and before A112, so that it sits with the flow control it qualifies.

Beyond the editor, the Step 4 overview and the system calculation need a note on what the cube law alone would claim, plus a caution when the static head is large. The graphs need a System Curve page, and the report and its chart pages have to carry the field too. Here the tests pin down four things. The first is the clamp cases above. The second is that switching AppType between pump (1) and fan (0) swaps the label text and the accessible name. The third is that the tooltip carries "0 to 95 %" for a pump and mentions "design pressure" for a fan. The last is that the panel is visible to the window and A198 holds its place in the Tab order.